Fitting a large picture into the grey sheet is slower than it needs to be. Strided rows scan every tap per row, and opaque pixels take the general alpha conversion. Both should get cheaper, with sheets coming out exactly as they do now.

Today `fit_row` walks the whole `fit.taps` list for every source row. In the contiguous case it stops at the first tap whose column reaches `count`. In the strided case it computes an offset for every tap up to `last`, and a modulo by `step` for those from `first` on, so a sparse row still pays for every tap before its last column. Taps are already ordered by column, so I can have `start_fit` record, for each column x, where its taps begin. That is a table of w + 1 entries with the final entry set to the tap count. The contiguous case then runs to `first_tap[count]`, and the strided case visits only the taps of the columns it actually has. The existing FitToSheet test, which checks every shape against the plain rule, should keep the results honest.

For opaque pixels I want a cheap inline luma with rounding, (299r + 587g + 114b + 500) / 1000. It is only acceptable if it equals `grey_of_rgba` with alpha 255 for every input, since that path rounds to nearest over black. So the test checks all 256³ triples exhaustively and prints the failing components. Callers that know their pixels are opaque probably need switching to the new path, and that still needs a look.